Two-button alerts in the Qt port show their buttons in different orders on different desktops. The About box has "See My Other Apps" and "Ok", and under some desktop conventions "Ok" ends up on the left or the buttons swap places. The app's dialogs are written on the assumption that the first button stands left of the second. Alerts should keep that order, with the second button on the right, whatever the desktop's dialog-button convention. This should hold whichever button is the default.

Today alert_with_buttons builds a QMessageBox. It adds the second button with RejectRole, and the first presumably with an accepting role. QDialogButtonBox then places the buttons by role according to the style's SH_DialogButtonLayout hint. WinLayout puts accept before reject. Mac, KDE, GNOME and Android layouts order the roles differently, so the visual order depends on the running style. Changing the roles would only move the problem to another set of layouts.

I plan to give the message box's button box a small proxy style. It answers SH_DialogButtonLayout with WinLayout and delegates every other hint, so the rest of the look stays native. I set it only on the QDialogButtonBox found as a child of the box, not on the whole application, so other dialogs keep their desktop convention. The style object lives on the stack for the lifetime of the modal box. The message-box code needs to include QDialogButtonBox and QProxyStyle.

The test should cover every desktop, not just the one the test machine happens to run. In the test file I add its own proxy style that forces a given layout. The test installs it application-wide for each of WinLayout, MacLayout, KdeLayout, GnomeLayout and AndroidLayout, and tries both default buttons, 1 and 2. Each time it answers "Ok" and checks two things: the result is 2, and the recorded buttons are "See My Other Apps" then "Ok". If the recorded order is not the visual order, this check needs adjusting. Afterwards it restores the original style by name through QStyleFactory so later tests are unaffected.